Every programming handler talks to one flat services object. It reads the current instruction's key and operand from there, sets progress through a channel-index argument, toggles the shared busy flag itself, and runs its own release bookkeeping. This mixes concerns. It duplicates the idle and busy gating in every handler, and it makes handlers hard to test in isolation. I want handlers to get their collaborators as separate, read-only concerns: data, progress and operator. They should read the instruction line directly. Releasing or finishing a step should be reported back to the caller instead of flipping shared state. The line-transfer handler should follow the same model.

Right now TLineTransfer takes a mutable HandlerServices reference. It reaches into it for everything. It gets the operand and script folder through GetInstructionOperand and GetScriptFolder, reports the opened file through FileOpened, and drives progress with SetProgressMax(0, …) and SetProgressPosition(0, …), where the leading 0 is a channel index that every caller repeats. Its Release clears lines_ and lineSent_, then calls SetBusy(false) itself and resets StepState to 0. Every sibling handler does its own version of that busy and idle dance, which is why the sibling refactor removes the busy checks from StepIdle and has Step return an outcome.

The services type is now a const bundle of grouped interfaces. I'll take const THandlerServices& in the constructor and pass it to TGestProg. The operand comes from Line().Operand, the folder from Services().Data, and progress goes through Services().Progress.SetTransferMax and SetTransferPosition, with no channel argument. Release has to return TStepOutcome. It clears the handler's own state and then delegates to TGestProg::Release(), so the busy flag and state reset sit in one place. I won't copy SetBusy into the base or keep a void Release beside it. Having two release paths is exactly the duplication I want gone. The subclasses that call this Release probably now need to return its outcome from their Step, which I still need to check.

The edge cases to watch are the progress maximum in PrepareLines. pmLAST_INDEX still gives count - 1 and otherwise count, which is unchanged. LoadFile's abort path should keep its message. Tests should pin down three things. Release empties lines_ and resets lineSent_ before the base outcome comes back. Progress max and position reach the transfer channel with the same values as before. The operand used to build the path comes from the current instruction line.